When a port fails to open, the session capture records nothing about it. A user reading the timing records afterwards cannot tell that a connection was tried or why it failed. Failed attempts should be recorded with their reason, and with no OPEN event.

Today SessionCapture::opened does two things in one place. It switches to the given port, resetting the writer when the port changes. It starts a writer if none exists and capture was not refused. Then it writes a kOpen named event. A failed connection attempt never reaches this code, so the capture either has no files at all or has nothing that explains the failure. I am splitting the session setup into its own step, session(), which opened then calls. A new failed() can call the same step and write a kFailed event shaped as "port device: why". This avoids copying the port-change and start logic. It also keeps a failure from producing an OPEN line, which would be wrong.

The header needs the kFailed name, and whatever reports the failure has to call failed(). That caller still needs a look. A test should check three things from the ser2net side when the connection is refused: the " FAILED COM1 <mapping>: cannot connect: <reason>" line is present, no " OPEN " line appears, and no outgoing "I " record appears. The settings-change test also gets an extra check that the label reports the new speed.